The file pickers for saving a public key and for importing a private key always open in the home folder. Both should start from a more sensible shared place and cope with the folder the picker reports. A relative file name must never be written wherever the app happened to start.

Right now the public-key model's saveFolder returns PublicKeyExport::defaultFolder, which is just the home path as a URL. The import model has no start folder at all. savePublicKey and pickFile take only the picked URL. PublicKeyExport::save checks only isLocalFile, so a picker that hands back a bare relative name would probably resolve against the working directory. I want one helper, PickerFolder, that both models use. It gives the starting folder through start() and turns a picked URL plus the picker's current folder into a usable file through resolved(). That is better than keeping defaultFolder in the export code, which only one model can reach sensibly, and it lets me drop defaultFolder entirely.

savePublicKey and pickFile each gain an optional folder argument that defaults to empty, so existing QML calls still work. The import model exposes a pickFolder property for its dialog. The QML callers probably need updating to pass the dialog's folder. As a backstop, save should also reject a file URL that isn't absolute. Tests should cover resolving a relative name against a given folder, an absolute pick ignoring the folder, and save refusing a relative local path.